The synthetic test pairs can only model a slave recording that drifts and wobbles against the master. They cannot describe the cases where the sync chain goes wrong: looped material, a slave that paused or lost part of its recording, and a quiet, sparse opening. Tests need pairs with these shapes. They also need to know where each master point should land in the slave and which points lie too close to a gap to be judged.

Today SyntheticPairSpec describes a pair by length, drift, wobble, padding, noise, gain and silences. SyntheticPair::SlavePositionOf maps a master frame to the slave through the clock warp alone, so the slave is always one continuous recording of the same non-repeating material. To test the lock guard and the start check, I need the spec to express three more things. The first is gaps, given as pairs of material time and seconds. A positive value is a pause the slave's clock sat through in digital silence. A negative value is material the slave never recorded. The second is a loop period, plus a lead gain for a line over the loop that does not repeat. The third is a quiet opening length. The note generator needs matching parameters.

SlavePositionOf has to include the gaps. Each earlier pause shifts the slave position later. Material inside a lost stretch has no true place, so I map it to the loss point. That choice is arbitrary, so I am adding NearGap(masterFrame, seconds), which lets a test skip points within a margin of a pause point or of the lost span. The test then asserts that points away from gaps come back within tight error shares, and that the guard acted in the gap cases. ClearWinner probably needs loosening too. On loops the runner-up one period away scores almost as well as the true match. A good match whose rival leaves several times as much unmatched should still count as clear.